The tests for satellite, cable-multiplex and broadcaster commands repeat the same boilerplate again and again. Every walk over a table is a hand-written NextAs loop from key 0. Every lookup of a row's key repeats that loop with a condition. Satellites and transponders are built field by field. The cable test copies the save-into-an-empty-image-and-reload steps inline, because the existing helper only uses a default profile. Other test files are moving to shared record builders. This file should do the same, so each test reads as what it checks, and the save/reload steps live in one place.

Today the free helpers Channels, Transponders and Satellites each get a CZorvDB reference from TheZorvDB() and walk their table with NextAs, starting at key 0 and advancing by the previous row's Index. SatelliteKey, TransponderKey and MuxKey run the same loop with a match test and return the Index, or 0 if nothing matches. MuxIds walks the cable table the same way. The store already offers Rows<Record>(table), which the broadcaster test at the bottom of the file already iterates with a range-for. So these loops are the older form of something the code already has.

I will rewrite each walk as a range-for over Rows. I will fold the three key lookups into one small template, KeyOf<Record>(table, match), which returns the first matching row's Index, or 0. That keeps the "0 means not found" contract the callers rely on. The lambdas take the row by reference and compare ID, SatID/TPID, or TPID exactly as before. The fixture's db and TheZorvDB() should be the same store here, since the existing helpers already mix them. It is still worth keeping that in mind, because KeyOf goes through TheZorvDB().

The SatelliteCommands setup builds three satellites with Degree 100·s and three transponders each, with Frequency 10000 + 100·s + t. The shared channel-maker header that other test files now include provides AddSatellite and AddTransponder. I will call them with those same degree and frequency values. One thing I need to check is the name each builder gives. The old code wrote "Sat %d" into the satellite name, and the Satellites() map compares names. If the builder names things differently, expectations built on "Sat 2" and similar would shift. I will check that header before relying on it. The channel-adding helper in this file stays local, because it sets the number and the TV/radio kind in a specific way.

Save and reload is the other duplication. SatelliteCommands has a SaveAndReload that always uses a default Profile. CableMuxCommands needs its own profile's flash size, so its test repeats the Save, ClearAll and Load steps inline. I will lift the helper into a shared base fixture between CodecTest and both command fixtures, taking an optional Profile that defaults to an empty one. Then the cable test can call SaveAndReload(profile). The ASSERTs inside a void helper only stop the helper, not the test. That was already true, and the checks after a failed reload would fail loudly anyway. SatelliteCommands::SetUp still calls CodecTest::SetUp directly. That is fine as long as the new base adds no SetUp of its own.

The broadcaster test that a sixteen-character name survives a save and reload goes away from this file. It is a round-trip check of broadcaster record naming, not of these commands. I need to make sure that coverage exists next to the other record round-trip tests, or is moved there, and not simply dropped. I also need to check whether BroadcastCommands still uses SaveAndReload elsewhere and where that comes from.

No behaviour of the code under test changes. So the tests themselves pin it down: all the existing satellite and cable-mux expectations must pass unchanged. That includes the delete-multiplex-three-of-five case, where after the reload the mux IDs are 1 through 4 and the channel list matches. Any drift in the builder defaults would show up there first.